The randomized input test keeps a ledger of what each simulated pointer action should have done, and it counts any press that lands on the open save question's "Continue" button as an answer to that question. That is wrong in two ways. A right click on the button is counted, though it never presses it. A drag that starts on Continue is counted too, even when the release lands somewhere else, and a real button only clicks when it is let go on itself. The ledger should count Continue only for a left press that is released on the button, so the test's expectations match what the dialog actually does.

Today notePointer walks up from the widget under the pointer. At the first ancestor that is an enabled QAbstractButton named "confirm", inside seenQuestion while that question is still active, it calls ledger->saveQuestionContinued and returns. It never looks at which mouse button went down. drag() calls notePointer at the press point with Qt::LeftButton before it sends the press, the moves and the release. So a drag that starts on Continue and ends elsewhere is recorded as a click. A right click on Continue is recorded as one too. The real QAbstractButton does neither, so the ledger expects an answer the dialog never gives, and the test disagrees with the real behaviour.

I want to move the lookup of "the Continue button under this point, on a question still open" into its own small helper that returns the button or null. notePointer and drag() both need that lookup. drag() needs the button itself so it can check the release later. With the helper, notePointer checks for Continue first. If the pointer is on it, the press is consumed either way: it answers only for a left button whose release happens there. It returns in both cases, so a right click on Continue does not fall through to the row and toolbar handling, which are a different widget's business. notePointer gets a letGoThere parameter that defaults to true. Ordinary clicks keep their meaning, and drag() passes false so the press alone records nothing.

drag() then captures the pressed Continue as a QPointer, together with seenQuestionId, at press time. The answer belongs to the question that was open when the press happened, even if seenQuestion changes during the moves. A QPointer is right here because the dialog may close and delete the button mid-drag. After the release point is picked, I map it from releaseOn to global coordinates and then into the button. If the button still exists, is visible and enabled, and its rect contains that point, I record the continue for the captured id before sending the release. That mirrors QAbstractButton, which grabs the mouse on press and clicks only when the release lands inside its own area.

Edge cases to consider. The release may be delivered to a different widget or clamped to a fallback point, which is why I convert through global coordinates rather than assume releaseOn is the dialog. The question may stop being active between press and release. I only check that the button is visible and enabled, not that the question is active, and that probably needs a second look against how the dialog closes. Other callers of notePointer that pass a right button keep working, since the default letGoThere is true and only the button check changes.

A test run should show the ledger and the application agreeing on seeds where a drag starts on Continue and ends outside it, and where a right click lands on Continue. Neither should count as an answer. A drag that leaves the button and comes back onto it should still count once.